Several controls each repeat the same guarded lookup for their ticket entry when a preset is restored. The password text field is one of them. Each copy checks settings and key and then reads the entry. I want one shared way to read a control's ticket text so these paths stay consistent and behave the same.

Today PTPWTextEditCtrlARK::GetValueToPreset checks ctrlDataAccessInfoPtr and its ticketKey, fetches PanelSettings(), and returns false if settings are missing or GetValue does not return kNoErr. Only after that does it apply the length rule, where text longer than kTicketTextMaxBytes becomes an empty string. The separator, trimmer and watermark controls copy the same guard, and so does BaseControl::ReadTicketInteger. Some copies also check the data block, and some test against 0 instead of kNoErr. I will put the lookup in a protected BaseControl::ReadTicketText, declared next to PanelSettings. It checks settings, access info and key, and reads the entry.

The data-block check stays out of the helper. The password field never needed a block, so each caller that needs one keeps its own ctrlDataBlkPtr.empty() or GetControlBlkPtr() check. ReadTicketInteger then calls the new helper. For the password field, a test should confirm three things: a missing key or missing settings still gives false, an entry that is too long still clears the field, and a normal entry still goes through ConvertFromPreferenceString.